Conversation logs hold text that was not written for our terminal, and the conversations command prints it raw. That covers the transcript or markdown from `show`, the preview and ID in the listing, the JSON listing, and the IDs and paths quoted in error messages. A log that contains control characters or escape sequences can then move the cursor, recolour or clear the screen, or retitle the window of whoever runs the command. Everything that comes from a log should reach the terminal as visible, inert text. The listing's columns must stay aligned, and the JSON output must stay valid JSON.

Right now `showConversation` writes the requested ID and the log's path straight into its error messages on `std::cerr`. It then hands `std::cout` directly to `printMarkdown` or `printTranscript`, so every byte of a loaded conversation goes to the terminal unchanged. The listing in `runConversationsCommand` does the same thing with `singleLine(lite.preview)` and `lite.id`, and the JSON branch prints `list.dump(...)` as it is. None of this text is ours; it all comes from log files, and nothing stops a control sequence in them from being acted on by the terminal.

I want one shared text helper that makes control characters visible, and I want to use it at every point where log-derived text is written. For the transcript I could escape each field inside `printMarkdown` and `printTranscript`. But those printers are written against a stream, and it would be easy to miss a field. It is simpler to render into a `std::ostringstream` and escape the whole view once before it reaches `std::cout`. The cost is one extra buffer, and the printers stay as they are. The error messages are small, so I escape the ID and the path where each one is quoted, including the "newest of several" notice, which quotes the path from `pathFromFileURL`.

There are two edge cases. In the table, the escaped preview can be longer than the raw one. If I pad first and escape afterwards, the columns drift, so the escape has to go inside `padded(...)`. I also need to check whether `padded` and `singleLine` measure width in a way that still makes sense once escape spellings appear. For JSON, `dump` already escapes the C0 controls inside strings. That leaves DEL and the C1 range, and spelling those out in plain text does not break the JSON syntax. So escaping the whole dump is acceptable, and I will leave a comment saying so. The `error_handler_t::replace` setting for invalid UTF‑8 stays unchanged.

The same concern applies in other places, such as the single-file preview that prints scanned content and its context tag, the status output built from the service's profile, and failure messages that may quote a response body. Those should go through the same helper, each file picking up the new include. Tests should check several things: an ESC sequence in a preview or transcript comes out in visible form, a log with DEL or C1 characters still yields parseable JSON from the list, table rows keep their column positions when the preview contained controls, and ordinary text, including non-ASCII UTF‑8, passes through unchanged.